Pressing Shift+F12 without the address book, on a slip where only the supplier block and the message were typed, asks to save the slip and then to overwrite a same-named file. Those fields are settings, not slip work. The app should close quietly and keep the settings.

Today `UnsavedSlip::isChanged` returns false at once when `currentLines()` equals `m_clean`. Otherwise it returns true as soon as `ownTexts()` differs from `m_cleanOwn` in any entry, and that includes the first entry, which is the date. So a slip with no work of its own still counts as unsaved when its date moved, probably because a setting refreshed it. The restart test reflects this: it has to queue two extra Yes answers to save over the file the earlier run left. I want to split out a `holdsWork` check (any own text past the date is non-empty). Then the slip is changed if its lines differ and either the current or the clean own texts hold work.

Checking the clean side too matters. A slip whose work was cleared still reports a change, so wiping work still prompts. I could instead compare the own texts while skipping the date. But this check says the intent directly: a slip that neither holds nor held work only followed a setting or its date. In the test, I drop the two queued Yes answers and assert that exactly one prompt was shown, the one answered No, and that the settings still come back in the second session.